The application can open files and pages through the desktop, but it has no way to ask the computer to shut down, which a timed or user-requested shutdown needs. The request should be a normal, non-forced shut-down, and tests must be able to exercise it without ever powering the machine off.

Right now the shell header only knows how to open URLs. Every call goes through one settable opener: setUrlOpener swaps it in and returns the previous one, and openUrl calls whichever is in place. That seam is what lets tests run without a desktop. A shut-down needs the same protection, and more so, because a test that reached the real request would turn the machine off. So I am giving it the same shape. A ShutdownRequest function type holds the request, setShutdownRequest installs one and returns the previous one, with an empty request restoring the system's, and requestShutdown calls it.

The system version runs "systemctl poweroff" with QProcess::startDetached. It does not wait for an answer, does not force programs to close, and ignores whether the system agrees. The header comment has to say that, and the file's top comment should now cover the shut-down as well as opening. A test should pin down three things: an installed request is called once by requestShutdown, the previous request is returned when a new one is set, and passing an empty request restores the system's request rather than leaving nothing in place.